When the Hamlib settings are saved and a key was missing from the settings file, the journal line reads "Settings: ElDevice  -> …", with an empty old value and a doubled space. It should say "none", as the other station pages do, so the entry is clear and consistent.

In Save, each Hamlib key is read back with settings.ReadString using key.unset as the default. If the stored value matches, it is skipped. Otherwise the new value is written and a journal line is built as name, stored value, arrow, new value. For a string key like AzDevice or ElDevice the default is probably an empty string. So an absent key journals an empty old value, and the line ends up with two spaces before the arrow. Numeric keys such as AzModel and AzSpeed read "0" and already look fine.

I'll map an empty stored value to "none" only in the message. I won't change key.unset, because it also drives the equality check and what counts as a change. An explicitly empty value in the file will also show as "none", which seems acceptable.

The Hamlib page test that expects "ElDevice  -> " has to expect "ElDevice none -> " instead. The settings-file test should check that a first save logs "AzDevice none -> /dev/ttyUSB0", next to the existing AzModel and AzSpeed lines.